The shared HTTP client should reuse one connection across requests, but every transfer is dealt round-robin over per-thread multi handles, each with its own connection cache, so pooled requests keep opening new connections. Pooled transfers need to share one cache, while fresh-connection requests still spread across threads.

In perform, run_transfer gets only the easy handle, so the transfer loop cannot tell a request that wants its own connection from one that should reuse a pooled one. The loop deals every transfer to its per-thread lanes in turn. Each lane is a multi handle with its own connection cache, and curl does not support sharing a cache between multi handles that run on different threads. So a "shared" client spreads its requests over several caches and keeps reconnecting. HttpSettings already has fresh_connections, so I pass run_transfer a connection-use value derived from it: ConnectionUse::own when fresh_connections is set, ConnectionUse::pooled otherwise.

The transfer loop then sends every pooled transfer to one extra pool lane and keeps round-robin dealing for own-connection transfers. I am choosing that over sharing one cache across lanes because curl does not support it. The loop's own work, such as CURLOPT_QUICK_EXIT for name lookups and the socket-action handling, goes in its own file. The cancellation and error mapping in perform stays the same. A test should check that repeated requests through the shared client reach the server over a single connection.